The package list shows every solid file as "solid, block N", and a file with no block shows "block -". Now that a solid table can record a file as a copy of another, listing such a file tells the user nothing true about where its bytes live. The list should name the file each copy repeats.

RowsOf builds a FileRow for each solid file. For any file with a nonzero size, it asks solid.package.index.Locate for the block at file.offset and records block.number. A copy now takes its source's offset in the table, so Locate would probably return the source's block. The copy has no bytes of its own in the stream, so reporting that block as its location is misleading. RunList prints "block N", or "block -" when there is no block, which gives the user nothing to tell a copy apart with.

I am checking file.IsCopy() first. For a copy I set row.copyOf to the UTF-8 form of SolidFileName(file.sourceName), using the new span overload, and skip the block lookup. The text line then reads "solid, copy of NAME", and other files keep "block N" or "block -". FileRow needs a copyOf string field. The JSON output probably ought to carry it too, and that needs a look. A test should list a package with a copy and check that the copy's line names its source and shows no block.